The shift list panel can only be corrected one grid cell at a time, through column numbers. A listed roll now holds named, typed fields, and a text cell no longer fits it. The panel should take a whole corrected roll, for its lot, PASS_COM or worker, and redraw that row, so the grid and its stored roll stay in step.

Right now setRollCell writes a single value into m_rolls[row-1] through setCell and into the grid at (column, row). That depends on ShiftRoll being a 30-cell string list keyed by ShiftRollColumn. ShiftRoll is becoming a struct with named fields, some of them ListedFigure, so a column-indexed write has nothing to land on. ShiftRolls is to edit the whole roll and emit rollChanged(row, roll), so the panel should take the whole roll as well. I'll replace it with setRoll(row, roll), which keeps the existing 1..size bounds check, assigns the roll, and redraws. The per-cell loop in showList should share a private drawRow that writes ShiftList::cellsOf(roll) across the columns. That keeps the mapping from fields to columns in one place and not inside the panel. The grid setup changes from ShiftRollColumn::kCount to ShiftList::kColumns.

The test should set lotNo and workerCode on roll 3. It should then check that grid columns 21 and 16 show the new values, that column 1 still shows R03, and that row 4 is untouched. It should also check that listedLot stays L-1 for deletion. Whatever connects ShiftRolls::rollChanged to the panel needs to move to the new signature.